The benchmark always evaluates the spline with a hard-coded (1 − d/r)² weight, both in the grid loop and when it builds the transform for timing. Fits made with any other basis kernel are therefore measured against the wrong math. The benchmark should use whichever kernel the loaded fit was configured with, so its timings and outputs match real usage.

In GridLoopOnce, the inner loop computes t = 1 − sqrt(d2)/radius for every control point within radius2. It then accumulates t*t times each coefficient into s. That is one specific compact kernel baked into the benchmark. The reader, however, carries fit options, and the fit may have been solved with a different kernel. When it was, the benchmark's grid evaluation disagrees with the solver and with the transform. MeasureTransform also builds the transform without passing any kernel, so that transform probably falls back to a default as well.

I want one shared definition of the kernel rather than a second copy inside the benchmark. So I include the basis function header, read the kernel once from reader->GetFitOptions().Kernel before the loop, and call animation::core::basis_value(kernel, sqrt(d2), radius) for each neighbour. That single phi then scales all three coefficients. Reading the kernel outside the loop keeps the hot path to one call per neighbour. In MeasureTransform I pass the same kernel as a new trailing argument to the transform setup. That means its signature must change, and every other caller needs a look. The radius check (d2 <= radius2) stays as it is. A kernel that is not compactly supported would still be cut off at radius, which is probably acceptable here. A test should confirm two things: with the kernel that matches the old formula, the grid loop reproduces the previous values; and with each other kernel, the grid loop and the transform produce the same displaced points.